The viewer's `--plate-track X,Y,W,H[@T]` option uses "spec" wording in its parsing helper and in the loop that builds plate tracks. In this code "spec" reads as a format description, not as the argument the user typed. Rename these so they read as the command-line argument value. Parsing, validation, the error message and the resulting tracks must all stay exactly as they are.

Today the anonymous-namespace helper `shotPlateTrackSpec` takes a `QString` called `spec`. It splits on '@' into at most two parts and splits the first part on ',' into exactly four. It returns a rectangle plus an optional keyframe time, or `std::nullopt` when the shape is wrong. `shot::viewer` calls it twice. The first call checks each `--plate-track` value during argument scanning and fails with "--plate-track needs X,Y,W,H[@T]". The second call re-parses each stored string, bound to a loop variable also named `spec`, when it builds `PlateTrack` entries. The word "spec" blurs the format string in the comment with the concrete value from argv. I rename the function to `shotPlateTrackArgument`, its parameter to `argument`, and the loop variable to `trackArgument`.

This is a pure rename. The split logic, the size checks, the error text and the track construction stay untouched, so behaviour cannot shift. I keep the comment describing the "X,Y,W,H[@T]" format as it is. The helper sits in an anonymous namespace, so its only callers are in this file, but I still need to search the project for any other reference to the old name before calling it done. No new test is needed. Existing viewer tests that pass valid and malformed `--plate-track` values should keep passing unchanged.